Several GUI tests wait for the program's start-up "Error" box. Each writes its own wait loop, and the loops disagree. One waits on the desktop alone and ignores the program ending, so it sits until the hang guard. The main-window wait also misses the program's end. One shared wait should cover both cases and return promptly when the program ends.

Today the fixture header declares `WaitForMainWindow`, which polls `mDesktop.FindMappedWindow(kWindowClass)` and stops when a window appears or `program.CheckEnded()`. However, it only wakes on the desktop's descriptor. If the program dies without any X traffic, the wait probably drags on until `kHangGuard`. The tests that look for the error box repeat this wait inline using `FindMappedWindowTitled("Error")`. Two of them listen on both descriptors. The one in the skin-without-file-version test listens on the desktop alone and never checks for the program's end. I want one loop, so I am adding a private `WaitForMappedWindow` that takes a finder as a `std::function` (so `<functional>` is needed). It waits on both the desktop and the program's end descriptor.

`WaitForMainWindow` and a new protected `WaitForErrorBox` each become a single line that passes a different finder. A lambda parameter is enough here; a template or a second copy is not needed. When the program ends or the guard runs out, the wait returns 0, so callers must follow it with `ASSERT_NE(box, 0u)`. That assertion is also where they print the program's stderr. The three inline wait loops in the end and GUI tests are replaced with `WaitForErrorBox`. The tests should confirm that a box is still found while the program runs. They should also confirm that a program which exits early yields 0 without waiting out the hang guard.